The transfer window reaches into the transfer module's shared state piece by piece. It clears the status lines in one locked step and then reads the selection in another, and printing goes through a report entry point that reads the global itself. Status-line clearing and the selection should come from one consistent view of the module. The status report should print from a module state it is handed and report how many lines it printed, so it can be driven and checked directly.

Today TransferWindow calls transferModule().clearStatusLines() and then, separately, transferModule().selection() when it builds ClosedInvoiceTransfer. Each call takes the module's mutex on its own, so another thread could change things between the two calls. addLine goes through addStatusLine in the same way. kPrint calls PrintTransferStatusReport, which calls runTransferStatusReport, and that reads the global status lines inside itself. The module is turning into a plain value struct wrapped in cmn::ModuleVariables. The window has to follow. In runTransfer I clear statusLines and return the selection inside one update lambda, so both happen under one lock and the run uses that copy. addLine mutates inside update as well.

For printing, I could keep calling the exported PrintTransferStatusReport. I prefer to call runTransferStatusReport directly with transferModule().snapshot() and a default cmn::OutputPlan, since the report now takes the state as an argument. The exported function stays as a thin wrapper for outside callers. The report forces the Print choice on the plan, so a default plan works. An empty list with a company row still prints nothing. Tests should pin down that addLine leaves a single trimmed status line in the snapshot and that the status report prints the lines in order. They should also check that it reports items equal to the number of lines printed, three for three lines.